Every source file includes its headers by bare filename, such as "pcm_format.h" or "wave_api.h", even though the sources are grouped into directories like analysis, app, audio, base and engine. This hides where each header lives, makes the build depend on a long list of include directories, and lets headers with the same name collide. Includes should name each header's place in the tree so a reader can find it.

The impedance window source pulls in its own header and eight others by bare name, for example "loudspeaker.h", "sound_device.h" and "test_signal.h". That works only while the build adds every source directory to the include path. The same thing happens across the project: the wave backend, the simulated DUT chain, the distortion monitor and the impedance measurement headers all do it. I am making every include a path from the source root instead, for example "analysis/impedance/loudspeaker.h", "engine/sound_device.h" and "base/pcm_format.h". I am not adding more include directories, because that would keep the ambiguity in place.

The file's own header stays first, then the other project headers sorted by their new full path. That is why the order changes here. The Qt and standard includes stay as they are. Every translation unit and header has to move together. The build setup probably then needs only the source root on the include path, and that still needs checking. The test is a clean build with only that root available.